Importing a guest CSV drops any seating the file contains. The CSV export writes a table and a seat for every guest, but importing that same file brings every guest back unseated, so a seating plan cannot travel between events or be prepared in a spreadsheet. The importer should read a table column and a seat column. It should accept the export's own wording and the common ways a planner labels them, and seat each guest where the file says. After the import, the message should say how many guests were seated, how many new tables were needed, and who could not be seated and why.

Today the header matcher in headerSlots recognises "table" and "seat", but only in a slot whose column pointer is nullptr. Those headers are known, so they do not count as unrecognised, yet their cells go nowhere. The Part enum, the plan that maps column positions to parts, GuestReader and parse know nothing of seating. The only import message is the added/skipped sentence. A round trip through our own export therefore loses every placement.

I give the two slots real columns, Columns::tableColumn and Columns::seatColumn, and add the wordings a planner would use: "table name", "table number", "table no", "table nr", "seat number" and the like. The slot array grows from twelve to thirteen because the combined slot becomes two. The Part enum gets kTable and kSeat, and the plan records whether a table column exists. Without a table column there is nothing to place, so no places are collected and the list stays empty. A seat column alone means nothing.

Seating itself does not belong in the CSV reader. Here I only produce one AskedPlace per guest, in step with the guest list. It holds the trimmed table name, the seat text as written, and the seat as a whole number when the text is non-empty. The actual seating is left to addImportedGuests in the rules layer. I thread an optional QList<AskedPlace>* through parse and GuestReader rather than changing the return type, so existing callers of parse stay untouched. parse clears the list first, so a reused list never mixes two files. Columns::place gives the same answer for the row-by-row path, so both readers share placeFrom.

There are edge cases in what a table cell means. The export writes "Not seated" or "Not coming" for guests without a table, and those must not become tables with those names. An empty cell, or either phrase compared case-insensitively, means no table, and the seat is then ignored even if present. A blank seat with a named table means any free seat at that table. I keep the raw seat text so a refusal can quote what the file said, even when it is not a number.

The message needs a second importMessage overload that takes the ImportedGuests result. It adds sentences for the seated count and for the tables added, each with a singular and a %n plural. It then adds "N left unseated:" with one entry per refusal, one wording per SeatRefusal case: seat taken, no such seat, table full, kept apart, not coming. A long refusal list would swamp the GUI note, so namesShown caps the names and the rest become "and %n more". A negative value names everyone, which suits the CLI. Entries are joined with semicolons because a guest name can contain a comma. The CLI import command and the GUI import button both need to switch to addImportedGuests and the new message.

Tests should pin down several things. Two rows asking for the same seat leave the second guest unseated, with that exact wording. A blank seat lands on the first free seat. "Not seated" leaves the guest unseated. A missing table is created and counted. A full export of a seated event imports back to the same placements. In the GUI, the import remains one undo step and the note is truncated with "and N more".